The production guard decides which USB disks the station may write. It refuses a disk only when one of a short list of system mounts (/, /boot, /usr, /var, /home) or an active swap sits on it. That misses several cases. A USB disk mounted anywhere else, such as /media/user/STICK or /srv, is offered. So is a disk under LVM, dm-crypt or RAID that nothing mounts, and a live system whose / is an overlay over a loop-mounted squashfs on the boot stick. ZFS and multi-device btrfs roots are missed too, as is /boot/efi. Any disk that is in use should be refused, with a reason that names the use.

Today SystemDisks::read loops over kSystemMountPoints and finds each mount's block device with resolveDevice. collectDisks then follows that device's slaves down to whole disks. Swaps are handled the same way: a swap partition directly, a swap file through mountHolding. Nothing else is considered. A mount on /srv or /media gives no refusal, and the test expects sda to be turned away only because it is not on USB. LVM members and RAID legs with nothing mounted are invisible to the guard. Loop devices end the trace at loop0, whose disk is itself. An overlay or ZFS mount has a source like "overlay" or "rpool/ROOT/debian" that resolveDevice cannot turn into a device.

The main decision is that the station mounts nothing itself, so any mount at all marks a disk as someone else's. I keep the system mount points as a first pass so their wording ("the system's / mount") wins, because held_.emplace keeps the first entry. I add /boot/efi to that list. Then all swaps are held, then every remaining mount as "a mount on X". Last, any block node with holders is held as "/dev/sdb1, in use by /dev/dm-0", whether or not it is mounted. That needs holders read from sysfs next to slaves, so both go through one small helper that lists a sysfs folder.

For the trace itself I replace the free collectDisks with a tracer class. It holds the graph and the mount table, because a loop device leads back to a file, a file leads to the mount holding it, and that mount may be an overlay, a loop or a pool. A plain recursive function would have to carry both tables and a visited set through every call. The tracer follows a loop node's loop/backing_file, trimmed of its newline, through mountHolding. It follows an overlay's lowerdir= and upperdir= layers, skipping workdir. A zfs mount is traced through every udev device whose ID_FS_TYPE is zfs_member and whose ID_FS_LABEL matches the pool name before the first '/'. For a btrfs mount, the resolved device's ID_FS_UUID is matched against all btrfs members. For all this, MountEntry needs fileSystem and superOptions parsed from mountinfo. The super options field may be absent, so I guard its index.

Cycles need care. An overlay can have a layer on itself, and a loop file can sit on an overlay over the same loop. I track the visited MountEntry pointers per trace and clear them at each public entry. kMaxStackDepth stays 16 as a second bound. Options are split on unescaped commas. Layer paths unescape "\:" and "\\", and a bare ':' separates layers. A backing file that is not under any mount simply contributes nothing. A pool with an empty name is skipped, so unlabeled devices do not all match.

The header comment and MountEntry documentation need updating to the new rule, and the holding() comment should show the new reasons. Existing tests change. The kMounts fixture loses the stick's /media mount, since that would now refuse drive B. Drive A's refusal becomes "holds a mount on /srv".

Tests should pin down several cases. The stick and card reader are still offered. Drive A is refused for /srv. A live system with an overlay / over loop0 whose backing file lies on sdc1 refuses sdc, using a helper that describes a loop device with loop/backing_file. A swap file on a loop device traces to its disk. ZFS and btrfs members under a pool root are refused. An unmounted LVM member reports its holder.